The state-chunk round-trip test builds its sound from a QX-SMPLR element carrying a custom Mark child. That only works while the sampler has no class of its own and the chain keeps the text as stored. Now that the sampler is becoming a real registered device, a Mark tag will not survive parsing and re-serialising. The test still needs a way to tell the two compare-slot sounds apart after a restore, using data the real sampler keeps.

Today the test sets the main chain's devices to a QX-SMPLR holding Mark a, and later Mark c. After the restore it checks that the devices string starts with the QX-Devices/QX-SMPLR prefix and contains Mark c. That depends on the chain treating the sampler as an unknown type and keeping its stored text. Once PelvonarSampler is registered on the chains, the chain builds a real sampler from that element. What comes back from DevicesToString is then whatever that device serialises, and an invented Mark child is probably dropped. So the marker has to live in a field the sampler itself reads and writes.

I'll use SampleModifier, with values 1|100|0|100|1|0 for the first state and 3|100|0|100|1|0 for the compare slot. Only the leading placement-start number differs, so the two are told apart by that. The assertion then looks for "<SampleModifier>3|". It stays loose on the remaining fields in case the device normalises how it writes them. The idle-pass test's HostText and Sound helpers switch to the same scheme, mapping names to numbers, so the two files stay consistent. One thing still needs a look: that the sampler really round-trips the placement start unchanged, and that a sampler with no sample loaded keeps its SampleModifier text. The byte-for-byte comparison at the end of this test depends on both.